Key codes are written as bare numbers (13, 8) or as constants defined separately in several source files: forms, the toolbar view, the form helper. Each file keeps its own copy, and the copies can drift apart. All of them should read the same shared, named key definitions, so that the checks say which key they mean.

In this file, AyudaFormularios::FiltraTecla confirms when KeyCode equals 13, which is Enter. FiltraCaracter drops an apostrophe (39) and any control character from 0 to 31, except 8, which is backspace. The header sets SiguienteControl's default KeyCode to 13. Other files keep their own anonymous-namespace kEnter/kBackspace constants, or a local tecla namespace. The toolbar's CodigoTecla returns literals. I want one header holding the tecla namespace, which all of them include. I could instead copy the local constants into this file, but that only adds another copy that can drift. Here I use tecla::Enter and tecla::Retroceso.

The values have to stay exactly the same, so behaviour does not change. Enter is 13, backspace is 8, and the range test stays below 32. The apostrophe check stays at 39 because it is a character, not a key. One caller still passes 9 to SiguienteControl, which probably needs a look. A test should confirm that Enter sets confirma, and that backspace passes FiltraCaracter while other control characters and the apostrophe become 0.